Measuring one maze candidate means repeating the same ritual in every caller today. The caller sizes a grid, makes a path stack one longer than the room count, branches on square or hex to generate and evaluate, and builds the direction and digit tables beforehand. Callers include this plan test, the command-line tool, the render tests and the benchmarks. Forgetting any step quietly breaks results. Callers should just lay out a maze for a layout and ask for a candidate's path length and touches.

This test helper, SolutionLength, turns eight digit characters into seed digits and gets a MazeLayout from LayoutFor. It then resizes a Grid to GridLastRow by GridLastCol and makes a PathStack of RoomCount + 1. Next it calls GenerateSquareMaze/EvaluateSquareMaze or the hex pair, and returns the length. The Plan test also has to call BuildDirectionTables and BuildDigitTables first. The tool, the render tests and the benchmarks copy this same sequence. The cause is that grid, stack and table setup are left to each caller.

I'll route the helper through the shared path. It lays a Maze out from the layout and asks MeasureCandidate, with the room style picked by `square`, for the PathLength. I'll drop the explicit table builds from the test, which assumes the tables are now built by the library itself; that still needs a look. I prefer one shared measure over a test-local wrapper because the tool and benchmarks want exactly the same thing. The Plan test should keep pinning that the plan it writes matches the maze of the given digits. So SolutionLength must return the same length the old generate-and-evaluate pair gave, for both square and hex rooms.